Each command that draws on a screen surface decides for itself how the result reaches the display. Some invalidate the image control, some invalidate only when there is no backing bitmap, and some copy the backing into the control. Because this is scattered, surfaces with backings can show stale content or get repainted the wrong way. Every drawing command should put its result on screen through one consistent path.

Today, after drawing into a surface, each command picks its own way to get the result shown. ClearBackdrop, ClearScene and ClearAll call Invalidate directly on the scene, backdrop or command panel control. ObjectGrid calls Invalidate only when the surface has no backing. Elsewhere, PresentScene and Refresh with "fnc" copy scene_backing or panel_backing into the control with SetPicture. The rule for which case gets which treatment lives in eighteen call sites. It is easy to get wrong: an Invalidate on a surface that has a backing can repaint the control without bringing in what was drawn into the backing. I want the screen's presenter to own that decision, so commands only say what kind of update they mean.

Calls fall into three kinds. The first is Drawn(surface), for drawing through the surface's canvas, which may be the backing; it replaces the conditional HasBacking check. The second is Repaint, for a direct change to the control's own picture, such as a fill or a layout reset. The third is Present, for pushing finished content to the screen, replacing the SetPicture copies. For the calls that start from a control, I look up its Surface with surfaces.Of. I picked Present for ClearBackdrop and Border and Repaint for the fills, because those are the callers' intents.

The same swap has to happen in map, link, box-text, pointer, layout and end-of-run code. LoadPicture is partial, since staging loads still invalidate directly. Tests should check that a surface with a backing still shows its drawing after ObjectGrid, and that clearing the scene leaves the control and scene_backing agreeing.